The archive tool gives up on a damaged archive. If the directory is cut short, or one member lies past the end of the file, reading the directory fails and both list and extract show nothing, even for members that are intact. A header whose entry count runs into member data is not reported at all. Instead, a damaged archive should still list and extract every member the program can read. Each problem should be named: a directory cut short, a count that runs into member data, or a member cut short, past the end or too large. Extract should exit 1 when it leaves members out.

Today ArchiveReadDirectory reads the 12-byte header and its count, then walks the 24-byte entries. It returns false at the first entry whose bytes run past the file ("archive directory is cut short"). It also returns false at the first entry whose offset plus stored size exceeds the archive ("member '…' lies past the end of the archive"). Because it is all or nothing, one bad entry hides every good one from list and extract. Nothing checks whether the header's count is larger than the directory really is. In that case the later "entries" are bytes of member data.

I want a scan that keeps going. The only fatal case is a cut-short header. When the file ends partway through the directory, I stop and record whether it ends inside entry i+1 or after entry i, next to the header's count. Each scanned entry gets a damage string computed from its offset and size in 64-bit arithmetic, so the sum cannot wrap. The checks follow the program's own order. A member whose start is at or past the end "lies past the end". One that starts inside but overruns "is cut short", with how many of its bytes are present. A size above kMaxMemberSize is flagged last. The result goes into a new directory structure with entries plus the cut-short note. This is better than loosening ArchiveReadDirectory, whose callers expect a clean directory.

Spotting a count that runs into data is the subtle part. I take the first byte of member data to be the smallest offset among entries that are undamaged, non-empty, and lie at or after the end of their own 24 bytes. That last condition stops a garbage entry with a tiny offset from shrinking the directory. Empty members are skipped because their offset says nothing. Damaged ones are skipped because their offsets are suspect. The directory has room for (dataStart − header) / 24 entries, and every entry from that index on is marked as read from member data. To say whose data, I sort the real members by offset, stable so equal offsets keep directory order. An upper-bound search then finds the member that starts at or before the entry's position. I name it, with its entry number, only if the position falls inside its stored bytes. Otherwise the text says plain "member data". If no candidate member exists, nothing is marked.

ArchiveReadDirectory stays as the strict view, built on top of the scan. It fails on a cut-short directory, then at the first entry with a problem. For each entry, being read from data is reported ahead of damage. Its messages change to "archive directory is cut short: …" and "entry '…' …". It now also rejects oversized members and a count that runs into data, which it used to accept. Its callers, and any tests matching the old strings, still need a look.

In the tool, list and extract should use the scan. Read-from-data and damage reasons come before the shadowing and name-length reasons, and extract leaves damaged members out and exits 1. Names read from member data can hold any bytes, so they need escaping before they are printed. The usage text should also mention the damage kinds.

Tests should pin the exact texts. For a file ending mid-entry and one ending on an entry boundary, the "inside entry M" versus "after entry M" wording must match. A member starting beyond the end, a member partly present (with its byte count), and one over kMaxMemberSize each need a case. An inflated count should give the right room figure and the right holder name. An entry falling between members, or after the last one, should say "member data". A well-formed archive must come back with no marks and unchanged entries.